The year summary's PDF export prints only the tax-return figures. The childcare tax credit that the window now works out from the CMG received does not appear in it. The credit's figures should follow the tax-return figures in the same label-and-amount layout. When there is no credit, the window gives a reason. That reason should also appear in the PDF, readable in full, and should not be squeezed into the narrow amount column.

Right now `yearSummaryPdf` takes only the `YearSummary`. It walks `taxReturnFigures(s)` and draws each label in the left 70% of the width and its bold value right-aligned in the remaining 30%, stepping 7 mm a row. I'll add a second parameter for the credit figures and iterate over the tax-return figures followed by them. That way the credit rows get the same treatment. The header gives the parameter a default of an empty list, so existing callers keep compiling. The window is the caller that passes the credit. The CSV export gets a similar trailing-figures argument, so both exports carry the credit.

The catch is that a credit "value" can be a sentence explaining why there is no credit. In the 30% box it would be clipped or overflow. I'd rather not add a separate field or flag for this. Instead I measure the bold value with `fontMetrics().horizontalAdvance`. If it fits the value box, it draws as before. If it doesn't, the label keeps its line, and the text goes on the lines below across the full width, word-wrapped. I size it with `boundingRect`, advance y by its height plus 2 mm, and the later content moves down accordingly. A test should check that a short amount still lands on the label's line. It should also check that a long reason pushes later content down rather than being cut, and that the default empty credit list leaves the PDF's figures as they were.